The meter test dialog shows the phase sequence only as a text label. Operators cannot see at a glance what voltages and currents the test set is actually applying, such as the phase angles, the wiring grid and the phase labels. Add a small phasor diagram to the source/settings box of the dialog. It should redraw whenever the dialog refreshes its state, so mis-wiring or a wrong sequence is obvious immediately.

Right now the settings group box builds a grid of label/value pairs. The phase sequence sits at row 4, with its caption in column 0 and `phaseSeq_` in column 1. The refresh routine copies `c.phaseSeq` into that label along with the energy and revolution fields. Nothing turns the grid type or phase labels into a picture, so the user has to read the configuration and work out the vector layout mentally. I want to reuse the existing phasor pieces rather than draw inside this dialog: `MakePhasorPicture` builds the model from `c.grid`, `c.phaseSeq` and `c.phaseLabels`, and `PhasorWidget` renders it. I pass an empty final argument, which is probably for optional extras like measured values. I only want the applied state here.

For layout, the widget goes in column 5 and spans rows 0 through 4, so it sits beside every setting row. Giving that column a stretch lets the diagram take the spare width. The member `phasors_` starts as nullptr, and the refresh code calls `Show` on it directly. So I need to check that the box is always built before the first refresh, or the call will dereference null. A test should confirm that different grid and sequence values produce different pictures, and that the dialog opens without a crash.